The points ledger has no notion of expiry. A manually typed lot cannot carry its own expiry date, and nothing shows, per membership, which points are about to expire. The panel's "Pontos a vencer em 30 dias" figure just drops the user on the bare ledger. The user wants to record a lot's expiry and see what expires per membership as of a given day, so points are not lost unnoticed.

Today TInventoryView has four places to go: the ledger with its manual form, the stock tab, the future-points tab and the chart tab. The manual form takes quantity, cost, passenger count and historic text, but no expiry. I am adding a masked date field, expiresat, to that form. Left blank, the lot follows the club's validity rule. The field should only be enabled for incoming points, so it stays off with no quantity and off for a negative quantity. It must also refuse a date before the lot's entry and refuse an invalid date, and in both cases focus goes back to the field. I am also adding a vencimentosBtn and an abaVencimentos tab, plus a ShowExpiringLots(day) method that defaults to today. Taking a day lets the panel open the tab on its own book day and not on today.

I am keeping the expiry page in its own class, TExpiringLotsPage, and not inlining another grid the way the stock tab does. It has its own day, lots and write-off action. The private toolRow helper moves to a shared NewToolRow so the new page can build the same bar.

Tests should cover the form's enabling and refusals, the stored expiresat or NULL, and the ledger's venceem and restante columns. They should also check the tab's Day() and that the panel's expiring figure lands on this tab.